The admin layer can only bulk-purge by filter. An operator cannot remove a single episode or semantic node, and cannot move a memory into or out of the store in a portable form. We want single-record deletion by id, with the full cascade and a "delete" tombstone and a clear not-found error. We also want a whole-memory export, with vectors optional, and an import that rebuilds the memory, ids included, into an empty store and stores nothing if it fails.

Today `Admin` offers `status`, a filter-driven `purge`, and read-only lookups. Targeted removal needs a one-id path. I'll wrap each delete in `transact`. First I look the record up with `get_episode` or `get_semantic_node`, so a missing id surfaces as that lookup's NotFound before anything is written. Then I call the shared cascade, `delete_episodes` with a one-element id array or `kovra::delete_node`, with `kDeleteTombstoneReason`. I convert the result through `report_of`, as `purge` probably does, so callers get the same `PurgeReport` shape. The qualified `kovra::delete_node` is needed because the member of the same name would otherwise shadow the free function. I'm not writing a separate deletion path. Reusing the one cascade keeps purge and delete consistent.

For portability I expose `export_to`, which delegates to `export_rows` over the connection with the embeddings flag and a `LineSink`. The header promises a single read snapshot, and that still needs confirming inside `export_rows`. `import_from` runs in a transaction. It rejects with InvalidInput "import needs an empty store" unless `memory_tables_empty` holds, then calls `import_rows`. Any error rolls everything back. The header must include `store/portable.h`. Tests should pin down several things: deleting an unknown id returns NotFound and leaves no tombstone, a delete removes the dependent rows, importing into a non-empty store fails and changes nothing, a failing import leaves the store empty, and an export followed by an import round-trips ids.